The sprite forge builds each sheet as a bare ordered list of frames. Which drawing ends up at which frame number depends only on the order of the calls. Game code and artists refer to frames by number, and nothing ties those numbers to what the forge draws. Adding a frame in the middle of the player sheet, or dropping one at the end, silently shifts every later frame. I want each drawn frame tied to a named catalogue entry. A forge that strays from the catalogue should then fail loudly, naming the sheet file and the frame.

Today makePlayerSheet returns a std::vector<SpriteFrame> filled by push_back. It adds five ships for kRolls, then the blue bolt, four orbs, two wings, the second ship's rolls, the orange bolt, the missile and two lances. The index of each frame is implicit. The explosion, etc, enemy and bullet sheets work the same way. The enemy file even carries a comment that hardcodes "Frames 15..19" for the manta. Nothing but call order keeps these numbers honest, so a reordering goes unnoticed until the game draws the wrong sprite.

I will make every sheet builder return a ForgedSheet of (catalogue id, frame) pairs, taking the ids from the frames namespace, here frames::Player. For the roll loops I switch from range-for to an index so I can name the slot as after(Player::Ship1HardLeft, i) and still read kRolls[i]. That assumes the catalogue lays the five roll frames out contiguously from Ship1HardLeft and from Ship2HardLeft, which I need to confirm when writing the catalogue. Keeping the explicit id next to each draw call is better than re-deriving numbers from position. Position is exactly what drifts. With ids, a checker can compare the forged list against the catalogue entry by entry and report the first mismatch in words.

The other sheet builders change the same way, and whatever writes .spr files has to accept ForgedSheet. The enemy comment loses its frame range. A test should run every catalogued sheet through makeSheet and expect no mismatch. It should also load each built file with the game's loader and check frame count, size and hot spot against the catalogue. Finally it should confirm the messages for a frame inserted, the last frame left out, a frame of another size and a moved hot spot. In each case the message names the file, e.g. "player.spr frame 2 (ship1-left)".